When the private MariaDB server behind the ServerFaults test suite cannot be started, the suite's tests are reported as skipped, not failed, and the reason for the startup failure is lost. That lets a broken test setup slip through looking harmless. Every test should fail instead, with a message that says why the server did not start.

Right now SetUpTestSuite constructs the PrivateMariaDb directly. If that constructor throws, the exception escapes the suite setup, and GoogleTest then reports the suite's tests as skipped. A run where the server never starts ends up looking like a run with nothing to do. The per-test SetUp only checks server->Running(), so it would also dereference a null server if it were ever reached without one. I could make SetUpTestSuite record a fatal failure itself, but a failure there doesn't clearly make each test fail. Gating each test in SetUp is more direct.

So I'll catch std::exception in SetUpTestSuite and store e.what() in a new static string, leaving server as nullptr. SetUp then asserts that server is non-null, putting the stored message in the failure text, before it checks Running(). Each test then fails on its own with the real cause. TearDownTestSuite already deletes server and resets it to nullptr, and deleting a null pointer is harmless, so it needs no change. The static member needs an out-of-class definition next to the server one. A non-std exception would still escape the catch, but the constructor probably throws std exceptions.